When a board's lines differ in width, loading a position read from plocha.dat text marks each stone's neighbourhood using only the final board side. The file program marks within the side in effect while that stone's line was read, so evaluations can diverge. Loading should match the file program.

Today Position holds a single size. ReadBoardText updates that size as lines are read, so it ends up as the last line's width. LoadPosition sets boardMax once from it and places every stone, so each neighbourhood is clipped to the final side. The file program's reader works differently. It marks each stone while reading its line, under the side in effect at that moment: 20 for the first line, then the width of the line before. For ragged boards the marks therefore differ. Stones beyond the last line's width are already kept in the cells, so only the marking bounds are wrong.

I will give Position one byte per line, filled only by ReadBoardText's cell callback from the current size, with 0 meaning "use size". Hand-built positions then keep their old behaviour without a separate code path. LoadPosition must loop y outermost and set boardMax per row, then restore it to the board's last coordinate afterwards. I'd rather not rebuild the reader's step-by-step state in LoadPosition, because the per-line side is all it needs. Tests should cover a text whose first line is narrower than a later one, and compare marks near the right edge against the file program's. A uniform board must still load exactly as before.